Files holding large pictures fail to parse, because a picture's Base64 text forms a single node larger than the XML parser accepts by default. A file re-encoded to UTF-8 whose declaration still names its old encoding also gets misread. Both should load correctly.

Right now FeedParser sets only XML_PARSE_NOENT and XML_PARSE_NONET on the context, so libxml2 applies its default limits on the size of a single node. A picture's text is one node that can be as large as the file, so big pictures hit that limit and the parse stops. I am adding XML_PARSE_HUGE rather than trying to split or stream the text. Our sink already refuses entity declarations, so what the parser holds stays bounded by the file it reads.

The second problem comes from files we convert to UTF-8 before parsing. Their declaration still names the original encoding, and libxml2 would decode the bytes again with the wrong codec. When m_utf8Copy is set, I add XML_PARSE_IGNORE_ENC so the declared encoding is skipped. This needs a SetUtf8Copy setter and the member in the header. The code that makes the UTF-8 copy probably has to call it, which still needs a look.

Tests should cover three cases. A file with a picture larger than the old node limit should now parse. A UTF-8 copy that declares another encoding should keep its non-ASCII text intact. When the copy flag is unset, an ordinary file's declared encoding should still be honoured.